Several one-line function definitions in the logging code, such as the ASCII lowercasing helper, the log sink setter and the capture destructor, do not match the project's formatter style. Reformatting the tree therefore touches this file with unrelated noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

Today `ascii_lower`, `set_log_sink` and `LogCapture::~LogCapture` each keep their whole body on the signature line. The formatter configuration the project now applies probably forbids short functions on a single line, since other files get the same treatment, for example `finite_number` and wrapping at the column limit. So I expand each of these three into a braced body over several lines. I leave the statements exactly as they are. `ascii_lower` still maps only 'A' through 'Z'. `set_log_sink` still returns the previous sink from the swap. The destructor still restores `previous_`. Hand-tuning each site to dodge the rule would only drift again on the next format run, so I reformat rather than work around it.

Nothing semantic moves, so no new test is needed. The existing logging tests should pass unchanged, including the ones that capture records through `LogCapture` and check bearer masking. The real check is that running the formatter over this file afterwards yields no further edits. The other reformatted files are part of the same sweep and need nothing beyond that.